Several exercises keep their own small helpers for sizing the blanks in task text. One finds the widest value that will sit over a gap, and another builds a run of spaces wide enough to hold it. The directory-path exercise has its own copies, and others measure text in slightly different ways. Each exercise also has to keep its task label around and remember to re-place the overlaid values after every draw. If that call is forgotten, the values end up in the wrong place. Exercises should get gap sizing from one shared place, and overlaid values should stay aligned without per-exercise bookkeeping.

Right now the directory-path exercise measures its gaps with two file-local helpers. `widestValue` takes a `std::function` that picks a field from each `DirectoryDataSet`, runs it over `DirectoryPathModel::dataSets()` and returns the largest `horizontalAdvance` in `valueFont()`. `gap` turns a width into `ceil(width / blank) + 2` spaces measured in the task's font. The exercise also keeps `task_` as a member, but only so that `drawTask` can call `task_->placeOverlays()` after setting the start and descent texts. Other exercises follow the same pattern: the tripler, the loop flowchart and the binary-to-hex one each hold a label pointer only for that call. File-address measures its fragment gap with an integer `QFontMetrics`.

So there are two problems. The measuring logic is copied and drifts between exercises. And correct placement depends on every `drawTask` remembering one trailing call. I want a shared "widest of these strings in this font" next to the other text-layout code, and a shared "blanks for this width" next to `addText`/`addValue`. The shared width helper takes plain inputs (a string list and a font) instead of a callback. That fits both uses here: directory-path collects its starts and descents into two lists, and file-address passes a single gap string. The blank count stays the same, ceil of width over one blank plus two, so the task text should lay out exactly as it does now. The fixed value width of `ceil(width) + 2` also stays.

Dropping `task_` and the `placeOverlays()` calls only holds up if `GapLabel` re-places its overlays on its own when a value's text changes. I still need to check that it does, or make it do so, before I remove the calls. If it doesn't, values would sit where they were placed at build time, and they are laid out against the widest possible value. Once the member is gone, `buildView` just uses a local `GapLabel *`. The now-unused `<algorithm>` and `<functional>` includes come out of this file. `<cmath>` stays for the fixed-width `ceil`.

There are a few edge cases. An empty string list should give a width of 0, which still yields a gap of two blanks. File-address switches from an integer advance to a rounded floating-point one, so its fragment label width may move by a pixel. That is worth a look on screen. Values wider than their gap are not a new risk, because the gap is sized from the widest value across all data sets.

A test should check four things. The shared width helper returns the maximum advance over a list, and 0 for an empty one. The gap builder produces exactly `ceil(width / blank) + 2` spaces for a given font. After `drawTask` in directory-path, with no explicit re-placement, the start and descent values sit right after "с каталогом" and "спустился в каталог". And each value's fixed width still matches the widest value in its column plus two.